Several screens each define their own private copies of the same colour numbers: silver 12632256, white 16777215, and the warning red. They go by different names such as DesignBackColour, LightGrey and White, or appear as bare literals. The shared colours should come from one named place, so the message box and the other screens stay consistent and are easier to read.

In this message box, a file-local DesignBackColour of 12632256 is used in two places. One is the label's back colour in the MBIBFormModal constructor. The other is the button colours set in placeButton. The top-bar builder holds the same value under the name LightGrey, and other files each declare a private White. The numbers helper header already documents the 0x00BBGGRR colour encoding, so a Colour namespace of inline constexpr values beside it is the natural shared home. That is a better fit than promoting one screen's local constant, or a skin lookup, because these colours are fixed and do not depend on the skin.

In this file I drop DesignBackColour and use Colour::Silver at both sites. The value is unchanged, so the label and buttons render exactly as before. I need to confirm that this file already includes the numbers header. The setColours call probably comes from it, but that needs a look. The other screens switch their White and LightGrey copies over in the same sweep, and the menu's literal 16777215/210 pair becomes the named White and Red. A test should assert that the label and button back colours are still 0xC0C0C0.